A CoreExchange is documented as single-use: a second question in one request must take a new exchange. Handlers that ask several questions in a row want to reuse one exchange. The documented contract should say that asking again on the same exchange is allowed and starts from a clean state.

Today the class comment on CoreExchange says a second question in one request takes its own exchange. The done() comment says the value is 0 "from the request on", which ties the reset to the request and not to each question. If one exchange is reused, it is unclear what happens to the earlier session and to the done value. I want the contract to say that asking again on the same exchange starts afresh: the earlier session is ended and the value is back to 0. It also keeps the existing rule that ending the exchange ends any session still open, as core_release does.

This is only a comment change. The asking path, probably core_ask and the handler's ask code, still needs a look to confirm that it really ends the prior session and zeroes done_ before it opens a new one. A test should ask twice on one exchange. It should check that done() is 0 before the second reply arrives, and that the first session is closed and cannot set the value afterwards.